The screenshot list used for the docs and for visual checks has no picture of the notation pane. Now that the pane renders real move rows, with per-move review labels, side lines and moves that can be replayed after a take-back, the gallery should show it. That means a reviewed game in Analysis mode on the notation tab, with some moves taken back. It should be captured in the light theme, in the dark board theme, and at the minimum window size, so regressions in colours, wrapping and layout show up.

The shot list in this file builds one entry per screen. Each entry has a file name, the Screen to open, a prepare callback that mutates App, and an optional window size that otherwise falls back to 1010×680. Most entries just apply with_engine, and the existing dark-theme variants set settings_tab.board_theme to BlueDark after that. Nothing yet puts the app into a state where the notation pane has content. The default App has no history and no display moves, so a shot of MainLayout would show an empty pane. That hides exactly the parts worth looking at: the current-move tint, the greyed replayable moves, the coloured class labels and the ↳ side-line text.

I'll add a helper, reviewed_game, that all three shots share. It keeps the shots consistent, and the minimum-size shot can reuse it with ui::minimum_window_size(false) as the size. The helper calls with_engine first. It sets puzzle_db_ready so the puzzle-DB prompt doesn't cover the layout, switches to BoardMode::Analysis and PanelTab::Notation, and then plays a fixed Najdorf line from Position::start().

I won't hand-write the SAN strings. Each move goes through chess::parse_san and then back through move_san with Language::English, using chess::to_uci. That way the displayed text matches what the app itself would render, and the raw string is only a fallback. If a move fails to parse, the loop stops instead of corrupting state. For each move it pushes the position, the display and SAN strings, a zero eval, and a label cycled from a fixed set. The labels cover seven of the colour classes, including "📖 Book", whose emoji also exercises font fallback.

The take-back has to mirror how the notation pane reads the redo stack. It treats the last element of display_moves_redo as the next move to replay, so I pop from display_moves and push onto the redo stacks two times. That leaves O-O-O last in the redo stack and Nbd7 just behind it. I keep history, display_moves and san_moves in step, and set board to history.back(). The labels stay keyed by ply, so the future moves still show theirs. I also add a saved side line at ply 5, set game_result_text to "*", and set an opening name. That last one is long on purpose, to test wrapping at the minimum size.

This needs new includes for notation, san and uci_move. A test should check that the three new PNGs come out for MainLayout, that the current move is the 18th ply, and that the two replayable moves show up greyed.